The serial port test that feeds a frame split across several writes, mixed with garbage bytes, relies on two 20 ms sleeps to make the client see the pieces in separate reads. On a slow or loaded machine, or under a sanitizer, the pieces can merge into one read or the pauses can run short, so the test either stops testing what its name says or becomes timing-dependent. I want the test to know that each piece has been read before the next one is sent, without fixed sleeps. Shared test helpers should also live where the serial, lifecycle and stream tests can all use them.

Right now SplitFramesAmongGarbageAreDecoded is a SerialClient fixture test. It writes three parts to the pty master and sleeps 20 ms between them. Nothing checks that the reader thread has drained the first part before the second arrives. If it hasn't, the kernel hands both parts to one read, the decoder never sees a frame cut across reads, and the test still passes. The sleep is a guess about scheduling, which is the wrong basis for a test meant to cover split input.

The client already makes its port calls through a system-call seam: the stream tests use SystemCalls with open and read entries, and there is a FakeSystemCalls helper. I'll use it to count bytes. The fake's open records the descriptor returned for peer.path(), and its read passes through to FakeSystemCalls::real() and adds the returned count to an atomic total whenever the descriptor matches and the count is positive. Both values are atomics because the reader thread writes them while the test thread polls them. Before sending each part, the test waits with eventually() until port_bytes equals the number of bytes sent so far. That proves the earlier parts were consumed by reads that finished before the next write. I'm not sleeping at all, so a slow machine only makes the test slower.

This means the test can't use the SerialClient fixture. The fake has to be installed before DeviceClient::open, or the open would bypass it and I'd never learn the port's descriptor. So the test becomes a standalone TEST under a new suite, SerialClientReads. It builds its own PtyPeer, opens the client at 2'000'000 baud with a 0.05 timeout like the other tests, and starts it. The parts become an array so the wait-then-write loop is uniform. The assertions after the writes can stay as they are.

There are edge cases to check. The comparison is path == peer.path(). If path() returns a std::string, that compares contents, not pointers, which is what I want. That probably holds, but I'll confirm it. Reads that return zero or -1 are not counted. The total must match exactly, not reach at least the target. Since the client cannot read bytes that haven't been sent, "equal" and "at least" are the same check here, and equality states the intent. The last part needs no wait, because the decoded results are checked through get_device_info and the packet read-out.

This also cleans up the includes. open_fd_count and exclusive_mode move into the pty peer header as inline helpers, since other tests want them, so this file drops dirent.h and sys/ioctl.h and adds <atomic> and fake_system_calls.h. The lifecycle tests' thread_count also moves somewhere shared, because the stream tests now call testing::thread_count(). The test-support Clock alias is now WallClock, so that a fake clock can sit next to it. The two places here that time open and stop switch to WallClock::now().

The test should pin down that frames survive being split mid-header and mid-payload across separate reads, with garbage before and between them. The first frame is split at byte 30, the answer at byte 5, and stray 0x00, 0x13, 0xA5 and 0x5A bytes are mixed in. Both data frames must be decoded and the device info response must reach get_device_info. The byte-count wait guarantees the reads really happen in three separate steps.